The pictures test file does not match the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one assertion message runs past the line limit. Bring it in line so formatting checks pass and future changes stay free of noise.

The test file for the picture accessors and the blank cursor includes "resources/pictures.h" in the block of project headers, alphabetically after "harness/harness.h". The formatter's include ordering puts a file's main header first, in its own group, followed by a blank line and then the system and library includes such as gtest and filesystem. So I move that include to the top, right after the opening comment, and leave the remaining project includes in their current order. In TheBlankCursorIsLoadedOnceFromCursor168, the EXPECT_THROW on leerCursor() with its streamed "released, it reads the resource file again" message is too long for one line, so I break it before the stream operator with a continuation indent.

This is formatting only. No test logic, expectation or message text changes, and no new tests are needed. The build and the existing tests should behave exactly as before.